AppendIds in the ini manager splits a comma list on its own with std::string finds and substrings. The project already has a shared comma splitter, so this is a second copy of the same rules. It should use the shared one, and the id lists it gives must stay the same, edge cases included.

Right now AppendIds takes the std::string from CString::Str() and walks it with find(',') in a do/while. The first piece is always pushed, so an empty text gives one id 0. The loop stops once start reaches the end, so a trailing comma adds no empty piece. Each piece becomes an id through strtol, which reads the text as atol does but has defined behaviour on overflow. I'd rather lean on CTableRow::gSplit, which probably keeps the same rules: one piece for empty input, and nothing extra after a trailing comma. I still need to read it to confirm that before I drop the loop, along with how it treats consecutive commas. Since it returns the vector it fills, I can iterate it directly and pass piece.GetString() to strtol.

The <string> include goes and the gridcore/CTableRow.h include comes in. I'll reword the comment so it talks about ids: empty text gives one id 0. Tests should pin down that "" gives {0}, "1,2," gives {1,2}, "1,,2" gives {1,0,2}, and that an overflowing piece still gives strtol's clamped value.